Our tests that convert files with LibreOffice pass or fail depending on the caller's locale. Under a German locale, soffice writes values formatted for that locale. The conversion helpers should give locale-independent output so the expected values match wherever the tests run.

SofficeConvert builds a shell command that runs soffice headless with a throwaway profile, an optional infilter, and --convert-to into Dir. The child process inherits whatever locale the test process has. When the tests run under a German locale, LibreOffice probably formats numbers and similar values in that locale's style, so the converted output drifts from what the tests expect. The simplest fix is to prefix the command with LC_ALL=C.UTF-8 and LANG=C.UTF-8. That pins the locale for soffice alone and leaves the test process's own locale untouched. That matters because the tests deliberately run under German too. UTF-8 keeps non-ASCII file content intact, which plain C might not.

The same command shape lives in OfficeConvert in another helper, where the prefix has to go after the cd. It needs the same treatment, or half the suite keeps the problem. The chart test case that fed 23 as an unnamed DataSetObjType value probably needs revisiting as well, since 200 is more clearly outside the named range. A test should run the conversions under a German locale and confirm the outputs match the C-locale expectations.